The positioned read/write loops used for row-buffered temporary files and the ones used by the file stream class are two separate copies of the same logic. One copy reports only success or failure, and the other reports how many bytes moved. Keeping both means any fix, such as how interrupted calls or short transfers are handled, has to be made twice and can quietly drift. I want a single shared implementation used by both places, with the same results as today: full transfers succeed, short reads at end of file still zero-fill rows, and failed writes still raise the existing error.

Today the stream source file keeps `PreadAll` and `PwriteAll` in an anonymous namespace next to `FullPath`. Each loops over `::pread`/`::pwrite` until `n` bytes are done and returns the count transferred. The file-buffer source has its own private `FullPRead` and `FullPWrite`. They run the same loop, retry when the call fails with `EINTR`, stop on any result `<= 0`, and return a bool. `TFileStream::Flush`, `FillBuffer`, `Read` and `Write` use the stream versions. `TPvFileBuffer::ReleaseRow`, `MapRow` and `CopyFrom` use the bool versions.

I'll keep the count-returning pair and expose it rather than exposing the bool pair, because the stream code needs the count. `FillBuffer` stores it in `rbLen_`, and `Read` advances `pos_` by it. A bool can't give those callers what they need. A count is enough for the buffer code, which only has to compare it with the requested length. I'll move the closing of the anonymous namespace up so that only `FullPath` stays internal. I'll rename the helpers `PvPreadAll` and `PvPwriteAll` so they follow the project's `Pv` prefix (as in `PvForceDirectories`) and are less likely to clash once they are global. The declarations go in the stream header with a short comment on the return contract. The buffer file already includes `imageio/stream.h`, so dropping its copies and calling the shared ones should need no new include.

Each buffer call site has to turn the old `!Full...()` test into a comparison with the requested size. `ReleaseRow` throws when the count differs from `rowLen_`. `MapRow` zero-fills the row on a short read, which covers rows past the current end of file. `CopyFrom` returns false if either the read or the write of a chunk comes up short. When `rowLen_` is zero, the loop never runs and returns 0, which equals the request, so that case still counts as success. `ReleaseRow` still builds its message from `errno`. If a write stops on a zero return instead of an error, that text may be stale, but that was already true before this change.

Tests should cover these points. A read that reaches end of file returns the partial count and does not fail. `MapRow` on a row beyond the file's length gives zeros. `CopyFrom` reports failure when the source is shorter than expected. `TFileStream` buffered and large direct reads and writes should round-trip unchanged.